Each bfmail-tool test file carries its own copy of the same helper that runs the tool binary and captures its exit code, stdout and stderr. The copies can drift apart and make edits tedious. The tests should share one definition of how the tool is run.

Today the backup/restore/archive test, like the list, contacts, find and mailbox tests, defines its own Run struct and tool() function in an anonymous namespace. Each one starts the program named by BF_TOOL, waits up to 60000 ms, and returns -1 with "did not finish" if it times out. Otherwise it returns the exit code and the UTF-8 output. The mailbox test's copy differs from the rest: it quietly prepends "mailbox" to every argument list. So the copies have already started to diverge.

I'll move Run and tool() into a shared ToolRun.h, include it first in each test, and delete the local copies. In this file the anonymous namespace stays, because inCount and the other helpers still live in it. The mailbox test has to pass "mailbox" explicitly, both in its run() wrapper and in the direct tool() call for the missing-store case. The tests should pin down the exit codes and output exactly as before.